The payout calculator dialog cannot be translated. Every piece of text it shows is a hard-coded English literal that Qt's translation tools never pick up. That covers the window title, field captions, column headings, button labels, the percentage warning, the "numbers only" rejection, the duplicate-place notice and the accessible names screen readers announce. We are making the whole application localisable, alongside the player list, standings and chart accessibility work. The payout dialog should offer all of its user-facing and assistive text for translation, with sentences kept whole, so translators can produce natural wording in their language.

PayoutDialog builds all of its widgets in the constructor from plain literals. Labels and buttons get bare const char strings. The accessible names use QStringLiteral. The file-scope kNumbersOnly is a QString built with QStringLiteral and passed to rejectInput from checkInput. None of these go through tr(), so lupdate extracts nothing and a loaded translator changes nothing in this dialog. The other dialogs being converted at the same time have the same gap.

Most of the fix is mechanical. Since PayoutDialog is a QObject subclass, I can wrap each caption, heading, button text, warning and accessible name in tr(). Then the context is "quillon::PayoutDialog", which matches what the other dialogs use for their own class names. The row names need care. "Place, row %1" stays one template in tr() with .arg applied afterwards, so the translator sees the placeholder and can move it. The strings "%" and "$"-style radio captions are left as they are, since they are symbols and not words. Object names stay untranslated because tests and lookups depend on them.

kNumbersOnly is the interesting case. As a namespace-scope QString it is built before any translator is installed, so wrapping it in tr() there would freeze the English text at static-init time. Also, a free function has no tr() context. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "quillon::PayoutDialog" context. That way lupdate still extracts it, and the actual lookup happens at call time with tr(kNumbersOnly) inside checkInput. Because the context string matches the class's tr context, that call resolves to the same entry. The player list dialog uses the same pattern for its constants, and the standings headers do too.

The duplicate-place message in applyToChart currently concatenates two literals around places.join(", "). Concatenation breaks translation, because a translator can't reorder the fragments or decline the noun around the list. So I'll rewrite it as a single sentence with a %1 placeholder and fill it with .arg(places.join(", ")). The separator ", " stays a literal. Localising list separators is probably worth a look later, but it isn't needed for extraction. kProgramTitle is passed through as-is, and whether it should be translatable still needs a look.

Edge cases are few. With no translator installed, every string must come out exactly as it does today. That includes the "&" mnemonics on Calculate, Apply to Chart and Close, and the "% is not 100." warning, whose literal percent sign is fine because no .arg is called on it. The place labels come from kPayoutPlaces as UTF-8 data and are left alone here. Whether they should be translatable is a separate question.

For tests, I want to check that without a translator the window title, button texts, the warning label and the accessible names like "Payout, row 1" are unchanged. I also want a check that entering non-digits still produces "You can only enter numbers into this field." through the prompter. For the duplicate-place path, the information message should read as one sentence containing the joined places. A further test can install a small QTranslator with a "quillon::PayoutDialog" entry for kNumbersOnly and confirm the translated text appears, which proves the NOOP context matches tr()'s. Finally, I should regenerate the .ts files so translators see the new entries.